In the report engine tests, the code that builds a single-colour PNG as bytes is written out twice: once for the huge picture made once and cached, and once in the embedded-picture test. Any future test that needs a small image would copy it a third time. A test needing a PNG of some size and colour should get it from one shared place, so the tests stay short and consistent.

Right now hugePicture keeps a static QByteArray that an immediately invoked lambda fills. The lambda creates a QImage of ReportImageMaxSide squared in Format_RGB32, fills it with Qt::darkCyan, and saves it as PNG through a QBuffer. embeddedPicture does the same steps inline for an 8 by 8 blue image. The only differences are the side length and the colour. I'm pulling those steps into one free helper that takes a side and a QColor and returns the PNG bytes. hugePicture then sets its static from that helper, and embeddedPicture calls it directly. I'm not going with a more general helper that takes width, height and format, because every current caller wants a square RGB32 image, and extra parameters would only add noise.

The caching behaviour of hugePicture has to stay the same. The function-local static still runs the encode once, so the slow 10,000-pixel encode is not repeated. Both paths produce the same bytes as before, so the existing assertions in embeddedPicture, and in whatever uses hugePicture, should pass unchanged. No new test is needed. The existing tests already pin this down, and they should stay green with identical results.